Several pictures are still drawn as generic figures or plain icons: the explosion frames, the riding flame, the dolls' return puff and Suika's drain effect. The fire, smoke, light and swirl pictures need their own painted shapes, so that a placeholder reads as the effect it stands for at the size it is shown.

This file already has painting routines for the effects: PaintBurst, PaintFlames, PaintPuff, PaintAura, PaintQuake, PaintSpinWheel, PaintPhoenix and PaintSwirl. Nothing ties them to the new Look kinds Burst through Swirl. The icon and thing painter files are each getting a table that maps a Look to a lambda taking the Canvas and the PictureToPaint. I'll end this file with the same kind of table, EffectPainters, so the dispatcher can probably merge the tables and no single switch grows long. The series effects take the frame from SeriesIndex(p.label) and the frame count from SeriesLength(p). Aura takes p.colour. The others need only the canvas.

Flames has one edge case. The riding flame is a single 100-wide picture, while a fire series catches over its frames. So I'll add one tongue per 40 pixels of width, with a floor of 2, and pass whether the length is greater than 1 so a lone picture doesn't play as a sequence. A test should paint each Look and check two things: every kind has a painter, and the single-frame flame differs from a frame of a series.